A picture that is extremely long on one side but small in total pixels, such as a PNG declaring 70000 x 2, currently passes the size check because only the pixel count is limited. It should be refused up front with a clear one-line error naming its dimensions, instead of straining per-row buffers and sums further along.

Right now refuseOversizedPicture rejects pictures that declare no pixels, then compares width against maximumPicturePixels() divided by height. A very wide, very short picture stays under that product, so it gets through even though everything that works row by row scales with the side length. I am adding a per-side bound, maximumPictureSide, checked before the product test. That test still needs height of at least 1 for its division, and the earlier check already guarantees it. The message keeps the "cannot decode <path>:" form and gives the width, the height and the side limit, so the failure stays one readable line. I prefer a side limit to tightening the pixel limit, because the pixel limit would still let one side grow long.

The other row-wise code changes with it. BackgroundRowConsumer sizes its slot count from the row bytes, to a budget of about 8 MiB, keeping between 4 and 64 slots, instead of always holding 64 rows. blockFactor is clamped to 4096 so a block of 255s still fits in a 32-bit sum. In the tests, withPngSize now takes a width and a height. A "70000 x 2" PNG should fail with one line and leave no partial copy, beside the existing 50000 x 50000 case. A large white picture shrunk to one pixel should stay white.